When memory runs short during conversion, the write-behind helper fails badly today. If creating its thread throws std::bad_alloc, the exception escapes the constructor. If writing a block throws, it escapes the background thread. The writer should instead fall back to writing in line, or report the file as too large, so a tight-memory run degrades rather than dies.

Right now the WriteBehind constructor calls std::make_unique<Thread>, and only a thread that fails to start is handled, through started(). An allocation failure throws straight out. In write_blocks, write_all runs on the background thread with no catch. A bad_alloc there reaches the thread body and takes the process down. Thread itself is being changed so that its constructor also catches bad_alloc from its own Impl, and started() copes with a null impl_. That covers allocation inside Thread. Here I still need to catch the make_unique of the Thread object itself. After the catch, thread_ stays null, so the started() check must be guarded by thread_ being non-null.

In the writer thread I wrap the write in a catch and record Status{Fault::too_large, 0}. This matches how pieces and the converter report running short. Afterwards the loop still clears pending_ and posts free_, so the owner never blocks waiting for the slot. Tests should force bad_alloc at thread creation, checking that writing still happens in line. They should also force it inside write_all, checking that too_large comes back and nothing hangs.